When a journey test types text into a field, capital letters do not arrive the way a real keyboard sends them. The login form takes a capital without Shift as a sign of Caps Lock, so typing a password like "Owner pass 1" probably shows its Caps Lock warning and changes the form's size in the middle of a journey. Typed text should look like real typing, so that the form reacts only as it would for a person.

The login form, TfrmLogin, has a lblCapsLock label and an edPassword field. As I read it, the form decides that Caps Lock is on when an upper-case letter comes in without the Shift modifier, and then it shows the label, which can grow the window. The harness's Type on journey::TJourney probably sends each character as a key event with no modifiers. So every capital looks like Caps Lock, the warning appears, and the layout shifts under the journey. The problem is in how the harness types, not in the form. I don't want to weaken the form's check or have tests hide the label. The fix belongs in Type: a character that needs Shift, such as an upper-case letter, should be sent with the Shift modifier, and other characters should go as they do now. I still need to check which characters Type handles. Lower-case letters, spaces and digits must keep coming with no modifier.

The test builds a real TfrmLogin from an empty TLoginRequest, shows it, and waits until it is exposed. It notes the form's size and puts an event filter on lblCapsLock that counts QEvent::Show events. Then it types "Owner pass 1" into edPassword. It checks three things: the text arrives intact, the Caps Lock label is never shown, and the form keeps the size it had before.